When the user switches language, the tool deck's texts stay in the old language. These are the position tips and the tool details, built from translated words plus tool names and values. They should be rebuilt in the new language at once, without reopening the window, so the display stays consistent.

Today the constructor of TTool_Deck builds the menu, the positions and the info panel, and nothing reacts to a later language change. The position tips and the detail panel are composed once from Tr() fragments joined with names and values. A translator that only swaps static widget texts cannot remake these composed strings. They probably stay stale until the tooling refreshes them for some other reason. Other forms in the project are getting the same treatment.

My fix attaches a translator to the deck under the name "TTool_Deck" and hooks its OnAfterTranslate to FTooling.LanguageChanged(). The owning tooling object already knows how to fill these texts. Rebuilding from the model there is better than patching strings in the widget. That needs the LxQtTranslator header included. I still need to check that TMachine_Tooling has a LanguageChanged that refreshes both the tips and the details. It must also cope with no tool selected. A test should switch language and confirm that a position's tip and the detail text come out in the new language while the tool names stay unchanged.